The strict reader checks a text and turns it into decode's JSON, but it keeps no record of where each piece came from. A tool that wants to highlight or edit a text in step with its JSON cannot map a byte range to a JSON member, such as "/groups/2/name" or "/records/12/3/value". I want the strict reading to be able to report every header, marker and value it takes. Each report should give the byte range and the JSON pointer it becomes, in reading order, and keep what was read before a fault. Error messages should read as they do now, and plain decoding should cost nothing extra.

Today each read on the Cursor names its value with a C string and an optional index, for example in.string("the name of slot", slot) or in.record("record", n). These exist only to build an error message. skip(n) just moves pos_ forward. The header's bytes and its ':' vanish in a single skip(colon + 1), and so do a frame's "rec;" and "recEnd;". Nothing ties a piece of text to the member it becomes in the JSON, so I can't offer spans without changing what each call site says about its value.

I could add a pointer argument next to the existing words, but then every call site carries two descriptions of the same place, and they will drift apart. Instead I'll give each read one Place. It holds the JSON pointer in three parts (prefix, index, suffix), so it costs nothing to build, and it becomes text only when a span is recorded or a message is written. Its words() derives the message phrasing from the pointer. "/groups/1/name" has to come out as "the name of slot 2", because slots count from 1 while the JSON array counts from 0. That is why strictGroupList now passes slot - 1. Records and values keep their index as is. Members like name, ringTone and groupNameLimit map to the phrases the messages already use, and an unknown member such as numEntries stays as it is, matching today's wording. A prefix without a leading '/' stays plain words with an empty pointer. That covers the group count and the dimensions' type tag, which the JSON doesn't hold.

skip needs a role and a place, so markers and headers can be recorded. In header() I'll split the skip in two: the header bytes with role header, then the single ':' as a marker, both under "/header". In strictSearchResults the frame place "/records/n" is built once. It serves the "rec;" marker, the record read and the "recEnd;" marker, so all three agree. The record itself also produces spans for each field's name and value under "/records/n/k/name" and "/value". In strictValues, the form key (integer, string or record) is part of the pointer, because decode writes it as a member.

Some edge cases. strictGroup ignores header()'s return value, so a text without a colon records no header span, which is right. A fault has to throw the same BadText as decode while leaving the spans taken so far in the vector. White space after the last value belongs to no span. The Cursor holds spans as an optional pointer that defaults to null, so decode pays only a null check per piece and formats no pointer text.

Beyond this file, the Cursor header gains the Place type and the optional span vector. fail takes a Place whose default is empty, so existing calls like in.fail(at, "...") still compile. The public header gains Span and an entry point that runs the strict reading with spans switched on. Any other kind whose strict reader calls integer, string, record or skip still needs a look to move to the new signatures.

Tests should pin down the exact spans for a small text of each kind: start, body and end offsets, roles and pointers, in reading order. That includes the header/':' pair, both frame markers, and the field spans after each record. They should also check that a truncated or wrong text throws and keeps the spans read before the fault. Finally they should confirm that the error messages are unchanged, for example "the name of slot 2", "the ring tone of slot N", "value 3" and "the group name limit".